The playback property test keeps a private copy of each random song beside the real Sequence, and its reference model replays that copy. The copy is a list sorted by tick in the order the events were added, with the test's own status and data bytes. It is not read from the song the player is given. If the library orders same-tick events across tracks differently, or stores a message differently, the test compares playback against an order and bytes it made up. The reference should follow the song itself, so that the property checks timing and sending rather than agreement between two descriptions of the same song.

Right now random_case builds a vector of Item records, each holding a tick, a track index, a status and two data bytes. It stable-sorts them by tick and returns them in Case. A separate build function then turns the items into a Sequence. Reference walks c.items, not the sequence. It takes the order of events, the track each one is on, whether it is meta or sysex, and its bytes from the Item. The only thing it asks the sequence for is seconds from ticks. So the reference depends on the assumption that the sequence's event order matches "by tick, then by insertion". It also assumes the stored short message matches the status, first and second bytes the test composed. Nothing checks either assumption. Two events at the same tick on different tracks are where the orders could plausibly split.

I want one source of truth. Case will own a Sequence built directly while the case is generated. The Reference constructor will collect events with sequence_get_first_event and event_get_next_in_sequence. play() will then read everything from each Event: event_get_kind tells META and SYSEX apart, event_get_tick gives the tick, track_get_number of event_get_track gives the track, and event_to_short_message gives the bytes. I will decode kind, first and second from that message and apply the drum-channel and transpose rules to it. end_ becomes the tick of the last collected event. Keeping Item and also checking it against the sequence would add code without adding meaning, so I drop Item and build entirely.

Bounds still need candidate ticks, and those used to come from the items. I will record each generated tick in a vector that starts with 0. That way an empty song still offers 0, as before, and the "bounds often fall on an event" choice keeps working. The weighting moves a little, since the pick list now holds the event tick once. The generator keeps its choices. Track 0 still gets a tempo of 60 plus the second byte where another track gets a "la" lyric. Program change and channel pressure still get a zero second byte, and channel messages under 0xB0 still use the picked note set. The order of calls to random changes, so a given seed will produce different songs than before, which is fine for a property test.

The two optionals, stop_at and wake_at, become a single vector of (time, is-stop) pairs. The stop is pushed first and the wake-up second. Reference stable-sorts a copy of that vector, so equal times keep the stop ahead, as before. The test body registers happenings on the platform in vector order: fail_outputs_at or interrupt_at for the stop, wake_at otherwise. That keeps the same registration order as the old code.

Ownership needs care. Case will create the song in a member initializer and free it in its destructor. This fixes a leak: today, if ASSERT_NO_THROW fails, the test returns before sequence_free. Because Case now holds a raw pointer that it frees, it must never be copied. So random_case fills a Case passed by reference instead of returning one. The test declares `Case c;` in place, and Reference keeps only a reference to it. Copying should probably be deleted outright, but keeping it in place is enough for now. I also need to check that the META and SYSEX kind names and track_get_number are exposed as I expect.

The test then pins down the same things as before. Across 500 seeds, the bytes sent, the wait limits and the final time match the reference, for every mix of loops, bounds, transpose, tempo percent, long-message modes, stops and stray wake-ups. The difference is that the reference now sees exactly the event order and messages that play_sequence sees.